When a schedule holds several identical AT lines, removing one of them by its job id marks the wrong entry. The first copy is held back, and the one the user named still runs. Removal has to hit the entry whose id was given, at least while the daemon keeps running.

Warnings and refusals about AT moments show the date and time exactly as typed. They should read as a real moment, with the weekday, whenever the entry names a real minute.

Once a job that runs a kept script has started and its line leaves the schedule, the script file should be deleted too.

Today `visit` and `apply_leaving` mark entries by position alone. For each line in `leaving_`, the first `marked()` copies get mark 1 and the next `removed` copies get mark 2. The record only counts how many entries leave. That is fine while the copies cannot be told apart, but the header says identical lines have ids that differ by their place. So when `remove` takes the id of the third copy, it only bumps `removed`, and the first unmarked copy gets mark 2. The wrong job is held back and the named one still runs.

I want `Leaving` to remember which ids were removed since the daemon started, in `removed_ids`. A new `marks_of` works on one line's ids in file order. It gives mark 2 to entries whose id is in that list, up to `removed`. Then it gives started marks to the first unmarked entries. Any removed count with no matching id goes to the next unmarked ones. The on-disk record stays counts only. I could persist the ids, but that changes the record's format. Falling back to "first unmarked" after a restart keeps the old behaviour there and fixes the live case, which is the one users hit.

Assigning marks now needs every id of a line at once, so marks can't be handed out while walking. `visit` has to gather the list entries and the quietly parsed unread lines first. The `Reader quiet` must outlive that loop, because the entries point into what it parsed. Then `all_marks` groups ids by `origline`, runs `marks_of` per line, and hands the marks back in visiting order. `apply_leaving` uses the same path, so `remove` flags and reported states cannot disagree.

There are three edge cases:
- `apply_leaving` clamps the counts down when entries went missing by hand. The id list must then shrink to at most `removed`, keeping the latest ids; `trim_ids` does this.
- In `clean_AT`, the lines that stay behind take the ids of their new places, so an old removed id could name a different job. The list has to be cleared there.
- In `remove`, if `persist` fails, the id pushed for the removal must be popped along with undoing the count.

Two other things go in at the same time. Scripts submitted over the pipe now live beside the schedule, and an AT line runs them through `script_of_line`'s shape. When `clean_AT` really takes a started line out of the file, meaning its started count exceeds what was already missing, the script is deleted first. The second is a `moment_of` helper. It formats through `at_minute_key`, `minute_at` and `minute_text`, and falls back to the written date and time when no real minute is named. It replaces `when` in the passed-moment warning and the started-at-stop warning, and the written text in the submit refusal. The scheduler's late-start note gets the same treatment.

Tests should pin down the following:
- With three identical lines, removing the second one's id leaves the first and third to start.
- After a restart with only counts on disk, the first unmarked copy is the one marked.
- A failed persist leaves no stray id behind.
- Clamping keeps only the latest ids.
- After `clean_AT`, a leftover copy is not wrongly treated as removed.
- The messages show the weekday form, or the raw text for an impossible date.
- The script file is gone once its started line leaves the file.